When the user leaves a lock wait with Esc, LockFile reports the same GivenUp as when the user chose to ignore the protection or the lock table could not be written. Callers cannot tell "go on without the lock" from "the user stopped this step". Esc should get a result of its own, so the step the lock was for is not carried out.

Today the header's LockResult has Held, Skipped, GivenUp and Busy. GivenUp covers ignored protection, a missing folder, an unwritable lock table and Esc alike. The cause is in the lock table code: Retrying takes a single `left` value for any wait that ends without a result. LockInTable passes GivenUp there. So a wait ended with WaitEnd::Stopped comes back as GivenUp.

I will add a Stopped enumerator. Retrying gets an overload that takes a separate `stopped` value, and the old three-argument form forwards `left` for both, so its other callers are unchanged. LockInTable passes Stopped. Every caller that checks for GivenUp still has to treat Esc as "not held". Rather than add a second comparison at each site, I will add an inline GivenUpOrStopped helper next to the enum and switch those checks to it: CopyIn, LockResultOut, PutCi60InPlace, ClearCutOffAssemblyMark, PutBackLeft, ConvertLayout, JoinParts and WithWriteLockOnce. Other callers elsewhere in the project probably still need the same look. The tests that press Esc on the wait notice, or stop at an unusable table, should now expect Stopped while WaitStopped still counts 1.